The XML writer needs to encode code points to UTF-8 one character at a time, and it has to match exactly what ToUTF8 produces, including the reversed byte order ToUTF8 supports. Right now the only encoder of a single sequence is a private helper inside the converter's source file, so the writer cannot use it. It would have to copy the logic or go through a whole-string conversion. We want one shared per-character encoder that both use, so the two outputs cannot drift apart.

Today ToUTF8 validates each code point, replacing out-of-range values above 0x10FFFF with Replacement. It then calls a file-local helper, PutSequence. That helper writes one byte for codes below 0x80. For larger codes it builds a 2-, 3- or 4-byte sequence and copies it out, back to front when reversed is set. Because it lives only in this file, the XML writer has no way to reach it, and a copied version could quietly disagree on boundaries or on how reversed is handled.

My plan is to move the encoder into the header that declares the converters, as an inline function named PutUTF8Sequence. It keeps the same contract: c at most U+10FFFF, room for four bytes at out, and the end pointer returned. The XML writer calls it per character, so inline avoids a call across translation units on a hot path. This is why I prefer it to an exported out-of-line function. I also considered making the writer call ToUTF8 on one-character strings, but that allocates per character. So ToUTF8 drops its local helper and calls the header version. Since the header now uses std::uint32_t, it needs to include cstdint itself rather than rely on whatever includes come before it. The byte layout and the reversed ordering stay identical. ASCII is written before the sequence buffer is touched, which changes nothing in the output.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should be checked both normal and reversed, to confirm that reversed never affects single-byte output. ToUTF8's results on mixed text should also stay byte-for-byte the same. The XML writer's use of the function still needs wiring up and its own check.